Reading the move list a controller sends before every move is slower than it needs to be. Each ply is matched by first building the full list of legal moves, which means testing every candidate for legality. Because the whole game is resent every time, this costs clock time on each turn. Looking up a move from its text should do the legality work only for the move that matches, and should still reject illegal and malformed text.

Today the UCI code has its own FindLegalMove. It calls GenerateLegalMoves, which tests every pseudo-legal move for legality, and only then compares MoveText against the text. Nearly all of that legality work is thrown away, and it is repeated for every ply of the game history on every "position" command. I'll move the lookup into the move-generation code next to GenerateLegalMoves and declare it in the header. It will generate pseudo-legal moves, compare the text first, and call MakeLegalMove only on a match. On success it unmakes with UnmakeSearchMove and returns the move. On failure it just continues; I should confirm MakeLegalMove undoes the move itself when it rejects it.

The edge cases are text that matches a pseudo-legal but illegal move (a pinned piece, a king walking into check, castling through an attacked square) and junk or out-of-range text. Both must give NoMove and leave the position untouched. The UCI copy goes away, and the test helpers that loop over GenerateLegalMoves can call the shared function instead. A test should check, across a few tricky FENs, that every pseudo-legal move's text returns that move exactly when it is legal. It should also check that malformed strings return NoMove and that the position is unchanged afterwards.